Building the gain matrix from a large picture, such as an 8000×6000 photo, runs on a single thread, and the log-brightness mapping is much slower than the linear one. Filling every row of a job's channels should use the threads the job asks for, and it should give byte-identical gains whatever the thread count. Partial row fills should keep working as they do today.

Right now ChannelGains::fill clamps the row range and, for each channel, calls buildGainMatrix on that band of rows, writing into the channel's slice of values_. buildGainMatrix runs on a single thread. In log mode it computes an exp for every pixel, even though there are only 256 possible byte values. The engine is being rewritten so that buildGainMatrix works from a 256-entry table and accepts a thread count, where 0 means every core. My job here is to pass a thread count into it. I give fill a threads parameter that defaults to 1 and forward it unchanged. fillAll passes job.threads, so a full fill uses the job's setting while existing partial callers keep one thread and behave the same. I don't add a pool inside ChannelGains, because buildGainMatrix already splits a picture into row bands and uses the calling thread.

Since buildGainMatrix now produces the same bytes for any thread count, a test should fill a job with threads set to 1 and to several, and compare the values for every channel in both linear and log mode. It should also check that a partial fill at the picture's edges is still clamped.